Adding many generated customers or documents to a demo company from the admin tool is a silent operation that slows down the more records the company already holds. Someone loading tens of thousands of records sees nothing until it finishes and cannot tell whether it is still working. Both bulk loads should be able to report how far they are, every thousand records and at the end, to a caller who asks for it. Each record should take the same time however large the company already is. A load that fails partway should leave nothing behind.

Today `addCustomers` and `addDocuments` open a `Loader`, start a `sql::Transaction` on its database themselves, write through the per-view record writers the loader keeps, and commit at the end. `loadCompanyData` follows the same pattern. There is no way for a caller to see progress. The cost per record also grows with the company, probably because every insert numbers its key for the text-search index through triggers, and finding neighbours gets slower as loose keys pile up. `addCustomers` also looks up the `AR0024` view definition only to discard it.

I want the loader to own one load from start to finish. It should hold an `engine::RecordLoad`, begun when the loader is constructed, hand out that load's writers from `view()`, and keep nothing unless `commit()` is called. The writer code then moves out of the storage files into the load. Callers stop creating their own transactions and call `l.commit()` instead, so an exception halfway through discards everything. I prefer this to adding a progress hook inside `sql::Transaction` or the writers, because the load is where index upkeep can be kept in one place. The numbering statement becomes shared between the triggers and a load that keeps the index itself. The separate index over in-order keys needs a new layout stamp so older databases rebuild it.

For progress, each function takes an optional callback defaulting to empty, reported as done out of total. A small helper calls it only when done is a multiple of 1000 or equals the total. So a count below 1000 reports once at the end. A count of zero reports nothing, but the load still commits, which is harmless. In `addCustomers` done is `n - first + 1` because numbering starts after the highest existing customer. In `addDocuments` it is simply `n`. Progress fires before commit, so it reports records written, not records kept.

Tests should pin down the callback sequence for counts such as 2500 and 1000: values 1000, 2000, 2500 and just 1000, each with the right total. They should check that a thrown error leaves no new rows. They should also confirm that records added to a company that already holds many customers still read back in key order through the index.